The program finds its web page and assets only at folders fixed when it is built: the configured install prefix's share folder, or the source tree's ui folder. If the installed tree is moved, or the source tree is gone, the page is not found. It should look for its assets relative to where the program itself sits.

Today load_ui_assets takes folder_option when it is given. Otherwise it takes LRE_UI_INSTALL_DIR if that holds index.html, and falls back to LRE_UI_SOURCE_DIR. Both are compile-time paths, so a relocated install, or a binary run after the source checkout has moved, ends in the "no page (index.html)" message. I'll read /proc/self/exe, drop the last path component, and build two candidates: "../share/lre-perf/ui" beside the bin folder, and "ui" beside the program. The new order is the option, then the relocated share folder, then LRE_UI_INSTALL_DIR, then the program's ui folder. LRE_UI_SOURCE_DIR goes away.

If readlink fails, or the path has no slash, both buffers stay empty. Then holds_page sees an empty folder and the error still names it. The header comment has to describe the new order. The build has to place a ui link in the build output beside the binary, and it should stop defining LRE_UI_SOURCE_DIR; that still needs a look. Tests should pin the order: a moved install tree is found, the prefix path still works, and the build-tree link is found.